Rendering a long file through the offline render tool runs slower than it should. The stereo WAV writer hands every small processing block straight to the file, which means one system call per block. At small block sizes that I/O costs more than the plug-in's own processing. Output should be written in large pieces while producing exactly the same file.

Right now StereoWavWriter::write resizes its interleaved float buffer to the block it is given, fills it, and calls sf_writef_float on it directly. With 512-frame blocks, that is one write per block for the whole render. I want write to append to interleaved instead. Once the buffer holds a large fixed number of frames, it gets handed to libsndfile in one call. A private flush does the actual sf_writef_float, keeps the existing RenderError on a short write, and clears the buffer. The reader side gets the same treatment with read-ahead, and the meter stops dividing per sample, so this writer change is one part of a wider speed-up.

The important edge case is the tail. Whatever is still buffered must reach the file, so close calls flush before sf_close. flush uses sf_count_t for its frame count. Flushing an empty buffer should be harmless, but I still need to check that libsndfile accepts a zero-frame write. The destructor probably needs a look too, because an unclosed writer would now lose buffered frames. A test should render more frames than one buffer holds, with a length that is not a multiple of it, and check that the file's frame count and samples match exactly.